On the save and load pages, an unused slot's text box shows "EMPTY". When a player clicks it and types a name, the keys are appended to that label, so "pilot1" turns into "EMPTYpilot1". The player then has to delete the label by hand before entering a real name. Typing over an unused slot should replace "EMPTY" with the first key. Backspace on it should clear it whole. A slot whose saved name really is "EMPTY", and any other real name, should still be typed onto as normal.

Today addSlotItems sets each slot's text to "EMPTY" with setText. It then calls readSlotName for each path, which overwrites the text when the slot file holds a name. After that, nothing tells a default "EMPTY" apart from a slot file that really says "slotName: EMPTY". addChar and removeChar only see the string, so they append to it or trim it like any other text.

Checking the text against the string "EMPTY" would be the quick fix, but it breaks the real-name case. So I'm adding state to the item: a placeholder flag set by a new setPlaceholder. It is cleared when readSlotName reports that it found a name, which means readSlotName's return value has to mean exactly that. In addChar, a set flag first empties the text and clears the flag, then adds the key. In removeChar, a set flag empties the text whole and clears the flag, so the next key starts fresh. setText should probably clear the flag as well, and the MenuItem constructor must set it to false. I still need to check whether anything else fills item text and assumes plain text.

The test builds the save page with slot1 named Alpha, slot2 missing, and slot3 really named EMPTY. It focuses each slot with a real mouse click on fieldRect and checks the results: slot2 becomes "pilot1", slot1 becomes "Alpha2", and slot3 becomes "EMPTYx". On the load page it also checks that backspace on an empty slot leaves "" and that the next key gives "a".